When a user runs a management report from the Reports menu, the period dialog can only run the report on screen. Users want to email that report straight from the dialog, the way the scheduled command-line runner can now mail it. That saves them from exporting a PDF by hand and attaching it to a message.

Today the period-dialog start callback in MenuCommands builds a PeriodDialog from the data module, the report name and the main window, then calls exec. Nothing in that path knows about mail. The command-line runner is gaining a --mail option that sends the report as a PDF with the SMTP settings from the configuration row. The interactive path should offer the same thing. I'd rather not put mail logic into PeriodDialog itself, which is probably shared and report-agnostic. I also don't want to bake SMTP handling into the menu wiring. So I'll add a small ReportEmail helper with an attach(dataModule, dialog) call, invoked just before exec. It can add the email controls and read the mail configuration through the data module.

ReportEmail's own behaviour still needs checking. In particular I need to see what it does when no SMTP settings are configured, and whether it shares the runner's address splitting. A test should pin down that a mail-capable dialog still runs reports on screen as before.